When a window or screen shows, or the keyboard comes back to a control after a window closes, the control gets the keyboard but no focus frame is drawn. Keyboard users then cannot tell where they are. The focused control should always show visibly.

Today GiveFocusInside calls setFocus on the window's chosen focus widget, or on the first control in tab order that takes the keyboard. The message box's return path and the module menu's showAgain also call setFocus directly. Qt's styles draw the focus frame only in a window that has seen the keyboard move by a key, such as Tab or an access key. A focus set by the program, a click, or a window that was hidden in between therefore leaves the control focused with no frame. I don't want to fix each caller separately, so every program-driven focus move will go through one helper, ShowKeyboardOn. GiveFocusInside uses it for both the chosen widget and the tab-order fallback. The header comment says so and now speaks of a window or screen.

Other places must follow. The box's closing path routes its return to the `before` control through the helper, including when the window `before` lies in is already active again. The module menu records the pressed button with KeyboardIn before hiding and passes it to KeyboardBackOnClose. When opening a screen fails, it calls ShowKeyboardOn on that button. Its showAgain defers GiveFocusInside so a button given back meanwhile keeps the keyboard. One edge case: a window with no focusable control still falls back to focusing itself. A test should show a window, then a screen closing back to its button, and check that the frame is drawn there.